Reading an .xls workbook currently keeps the whole file in memory and also a full copy of its workbook stream while the cells are parsed, so peak memory is about double the file size. We want the reader to avoid that double holding. When the stream can be read in place, no copy should be made. When a copy is unavoidable, the caller should be able to free the file's bytes as soon as the copy exists.

Today ReadXls always builds a std::vector for the stream. For an OLE2 container it gets one from ReadWorkbookStream, and for a bare BIFF stream it copies the bytes outright. It then decrypts that vector in place and parses it. For a bare stream, or one whose sectors already lie in order in the compound file, that copy buys nothing. In every case the caller's buffer stays alive alongside it. My plan is to return a stream type that views `bytes` where it can and copies only when it must. An encrypted workbook is still decrypted in a copy, so the caller's bytes are never written to. I'll add an optional `release_bytes` callback, defaulting to nullptr so existing callers are unchanged. It fires once, right after a copy is made, and from then on ReadXls must not touch `bytes`.

The service that reads files will need updating to pass a release hook. A test should cover four inputs: a bare stream, an in-order stream, an interleaved stream, and an encrypted workbook. It should check that the hook fires exactly once only for the last two and not for the first two. The hook should wipe the caller's buffer, so that the unchanged document output shows nothing reads those bytes afterwards.